The case pattern tables (the data-pattern table from DPATTERN and the missing-pattern table from MPATTERN) show single-letter marks in each variable's cell: S, A, B, C and D. A described variable's value can also show as ".". None of these are explained under the table. Only the "+" and "-" extreme marks carry a footnote. A reader cannot tell what a letter or a dot means without the manual. Each table should explain, in a footnote, every kind of mark it actually shows, and nothing for marks it does not show.

Today CaseRows builds one row per case. The row opens a group keyed on the case number. It then writes one cell per pattern variable from `m.marks[j]` as a one-character string, and after that adds the missing count and percent. If the job describes variables, it adds a values group with `value_text` for each described variable. The only footnote on marks comes from the extreme marks, which are annotated from the start. Nothing records which letters appeared, so there is no way to annotate them at the end.

I'll track what the rows actually show while they are built. A `marks_used_` string collects each non-blank mark once, as it is written in the cell loop. A `system_missing_value_` flag is set when a described variable is numeric (`VWIDTH(v) == 0`) and its cell value equals `PCINMS()`, because that is the case that renders as ".". I could have computed the marks up front by scanning every case. But the table already walks exactly the rows it displays, in the order it displays them, and collecting there ties each footnote to what is visible. Rows that are never shown, such as complete cases skipped in the missing-pattern table, cannot produce a footnote.

After the row loop and before `BP_END_PIVOT_TABLE`, a `legends()` step adds the footnotes. S gets "SYSTEM MISSING", any of A, B or C gets one shared "MISSING VALUES" note, D gets "MISSING RANGE", and the flag gets "NO VALUE". All are annotated at level 6. A, B and C share one footnote because the key names them together, so I test them with `find_first_of` over a string_view. The blank mark must never count. "+" and "-" would land in `marks_used_` too, but `legends()` ignores them because their footnote already exists.

Edge cases: a string described variable never counts toward ".", because its missing value is not rendered as a dot. The width check guards that, since `CELLV` on a string cell is not a meaningful comparison with `PCINMS()`. A table where only some letters occur must get only those footnotes. The tabulated-pattern table in another file gets the matching treatment for its X mark and for a "." in place of a mean.

Tests should run each pattern table and check which footnote keys are present and which are absent. With variables a, b and c and DESCRIBE=c, the DPATTERN table should carry every letter note plus the "." note. The MPATTERN table for c alone should carry only S. a alone should carry its user-missing notes but not S. In every table the extremes footnote should still appear.